The converter's Targa output is stored top row first, while the image library that reads the file back holds rows bottom first, so every picture has to be flipped again on the way in. The write also forces the whole file to disk, which is wasted time for a scratch file that is read back at once, and it consumes the decoded picture's pixels to build the file. Targa files should be written in the format's own bottom-first order. The output name should still appear only once the whole file is written, and a failed write should leave any earlier file of that name in place.

Today TakeTargaFile moves the pixel buffer out of the picture and rewrites it in place as a Targa file. With alpha it memmoves the data up by the 18-byte header into the buffer's spare capacity. Without alpha it slides each 4-byte pixel down to 3 bytes at offset 18 + 3i, setting the first 18 pixels aside because they would be overwritten. It then sets header byte 17 to kTopLeftOrigin plus the alpha bits, and the Run function hands the finished buffer to fs::WriteFileAtomic. The result is a top-first file. The library reading it back keeps rows bottom first in memory, so it must reorder them. The atomic write also forces the data to disk, which costs time and buys nothing for a file that is read straight back.

Flipping the rows inside the existing in-place scheme would be awkward. That scheme depends on every pixel from the eighteenth on moving to an offset no later than where it started, and reversing row order breaks that. It would also still end in the forced write. So I will stop building the file in memory and stream it instead. The writer produces the header, then walks the rows from y = height - 1 down to 0, converts each row into a buffer of about kChunkBytes (1 MiB), and writes the buffer out whenever it fills, plus once more after the last row. That needs only a small fixed buffer rather than a second copy of the picture. The picture can also stay const, since nothing is taken from it. Batching rows this way keeps the number of write calls low.

For the file itself I will use the new piece-by-piece writer in the file-system layer. StartFile makes a temporary file in the output's folder, WritePart appends to it, and FinishFile closes it and renames it onto the real name, removing the temporary if anything failed. This keeps the property that matters: the output name shows only a whole file, and an earlier file survives a failure. It simply skips forcing the data to disk. If WritePart fails, the loop stops and FinishFile reports failure. To keep Run's two reports apart, the writer returns a status. kTooLarge covers no pixels, a side over kMaxSide (65535), or a buffer size that doesn't match width × height × 4, and keeps the existing "too large" message with exit code 3. kCannotWrite keeps "cannot write" with exit code 4.

The 24-bit packing is the hot path, so PackRow reads four BGRA pixels as four 32-bit words and combines them into three words of BGR. Any leftover pixels at the end of a row are copied byte by byte. The words are converted to and from little-endian so the byte order comes out right on big-endian machines too, which is why the file needs <bit>. The 32-bit case is a plain memcpy of each row. The header's byte 17 becomes 8 with alpha and 0 without, which means bottom-left origin.

Some edge cases need care. A row wider than the chunk must still fit, so rows_per_chunk is at least 1 and the buffer is sized as a whole number of rows. The final chunk is usually partial and is flushed when y reaches 0. Widths that are not a multiple of four take the tail path. The includes need updating too: <utility> goes because nothing is moved any more.

Tests should pin down the following. Header byte 17 is 0 or 8 depending on alpha. The first row in the file is the picture's bottom row. Packed BGR matches the source for widths of 1, 3, 4 and 5. Output is correct when the picture spans several chunks and when a single row exceeds one. A failed write leaves no file of the output name and no temporary behind.